Reading a window's or control's text is written out three times: once in the program's form and twice in the test helpers. The copies differ, and GetWindowText only reads the caption of a window owned by another process. I want one shared routine in the UI layer that every caller uses and that also works across processes.

Today the form's local Text sizes a buffer from GetWindowTextLengthW and calls GetWindowTextW with one more than the buffer size, which relies on std::wstring's terminator slot. The test helper Text uses GetWindowTextW with a properly sized buffer. The end-to-end test has its own TextOf that sends WM_GETTEXTLENGTH and WM_GETTEXT, because the text of a control in another process is only reachable through messages. The message form works both in the same process and across processes, so I make it the single version, next to Widen and Narrow in the ui::win32 namespace. The buffer is one character longer than the reported length so the terminator fits, and I shrink it to the count that WM_GETTEXT returns. An empty control gives a one-character buffer and an empty result.

The header now needs HWND, so it probably pulls in windows.h itself and the source's own include can go. Check that the header does this. The form's Text becomes Narrow of the shared routine. The test helper's declaration and definition go, and the tests that compare field, label, button and window-title text switch over to it. The end-to-end check that the gain field reads "0" and then "53,1" should keep passing, since it runs against another process. The existing layout tests cover the same-process case.